The map tool reads every plot file as if it had the standard column layout: x, y, a value, then three fixed tags of 6, 8 and 8 bytes. Plot files that declare their own layout in a FORMAT header line before the data get misread. The tool should honour a FORMAT line that comes before the first data line. It maps each line's x, y and first value field, and the highest-receptors table shows that file's text columns. A FORMAT line that declares nothing readable should produce a warning, and the tool then falls back to the standard layout. A declared layout with no value field should stop the run. A FORMAT line after the data starts stays an ordinary header.

Today the reader turns each data line into a fixed PlotRecord. It feeds that record to TopLines::offer together with the line number, and RankedLine keeps the whole PlotRecord. The table code then prints record.x, record.y and record.value, plus tag_a, tag_b and tag_c as fixed-size arrays under a hard-coded heading. That fixed record is the reason a declared layout cannot be honoured. Wherever the fields sit, the reader assumes the standard positions and exactly three tags.

I don't want to grow PlotRecord to cover every layout. Instead, RankedLine will carry only what the map and the table need: the line number, the x, y and value as floats, and the text fields' bytes concatenated in column order into one string. The widths of those text fields come from a separate MappedFields, built from the layout by mapped_fields. It names x and y as the first two fields, the value as the first value field, and the text fields in order. PlotContents holds that MappedFields, defaulting to the standard layout, so the table can be formatted without re-reading the header. offer then takes a whole RankedLine and copies it only when it is kept. That keeps offering cheap even though the texts string may be long.

In this test file, the helper that built a PlotRecord becomes one that builds a RankedLine with its line number and value, and every offer call passes that single argument. The ranking tests keep their expected orders unchanged: ties stay in file order, infinity ranks first, the NaNs come last, and a count of zero keeps nothing. The change only touches how lines are constructed.

read_plot_contents gains a warning sink, because a FORMAT line that declares nothing readable should be reported without stopping the run. The fixture collects the warnings into a vector, so tests can assert on them. Here it is only wired up. The declaration's comment says a FORMAT line counts only before the first data line. So the header-skipping test should now end with a FORMAT line placed after the data, and that line declares no value field. If the reader wrongly parsed it, the run would stop. Passing the test pins down that a late FORMAT line is just another header line. It also still checks that header lines count toward line numbers.

The tag check changes shape. Instead of reading tag_b from a fixed array, the test takes bytes 6 through 13 of texts, which is where tag_b falls after the six bytes of tag_a in the standard layout. It still expects "HIGH" padded to eight bytes, so the bytes are stored as read, with their blanks kept.

Elsewhere, format_top_table needs the MappedFields so it can size the number columns, which are never narrower than the standard width. It also has to head an arbitrary count of text columns, tag_a through tag_z and then tag_aa onward. Other callers of read_plot_contents and format_top_table probably need updating for the new parameters, and I still need to check them. Further tests should cover a declared layout read before the data, an unreadable FORMAT producing exactly one warning before falling back, and a declared layout without a value field stopping the run.